This file, and the other parser sources it is edited alongside, do not follow one formatting convention. Function definitions open their brace on the signature line, and short `if` statements put their body on the same line, as in `if (pos_ >= size) return false;`. The rest of the code is expected to use a single, uniform style. Bring these files into line: function bodies open on their own line, and every `if` body sits on its own line. Behaviour must not change at all. A uniform layout keeps later diffs small and reviewable and makes the control flow easier to scan.

Right now the file attaches the opening brace to the signature in every function definition. That covers the free helpers `isLineEnd`, `isValidUtf8`, `decodeWindows1252` and `splitLanguageFields`, the `Tokenizer` constructor, and its `next` and `skipSeparator` members. Several guards also sit on one line with their statement: the end-of-data check in `next`, the early return and the CRLF step in `skipSeparator`, and the byte-order-mark check in the constructor. The companion sources have the same habits, for example `FieldReader::readField` and `fileNumber`. They also break some lines that fit comfortably within a wider column limit, such as the ternary in `missingError` and the `kAxisLabels` table.

Nothing here is a bug. The need is consistency, so the edit has to be purely whitespace and brace placement. I want to apply the rules mechanically across all these files, probably by reformatting with the project's formatter settings, rather than hand-tuning one file. If the files are fixed one at a time, they drift again the next time someone edits them. The rules themselves are narrow. Function and constructor definitions get the brace on a new line. Controlled statements of an `if` move to the next line, indented, without adding braces. Class and namespace braces stay attached, as `class Tokenizer {` does. Trivial in-class accessors like `position()` stay on one line.

A few details need care. The trailing comment on `pos_ = 3` has to travel with the statement onto its own line and still read correctly. The `if` guards in `skipSeparator` and `next` must keep exactly the same conditions and bodies, so I will compare the token sequence rather than trust my eye. In the other files, the constructor with an empty body becomes an empty brace pair on separate lines, and the wrapped constant arrays are re-packed. Their element counts and order must be identical, because code elsewhere depends on that order: `kAxisLabels` is declared as 52 entries and `kDeviceLabels` as 17. If the project has a formatter configuration, it probably needs a look so that these rules and the wider line length are recorded there. Otherwise the next automatic format run may undo this work.

Since behaviour is unchanged, no new test is needed. The existing tests for splitting language fields, reading parameter files and decoding Windows-1252 should pass untouched. What is worth pinning down, if anything, is a formatting check in the build that fails when a file deviates from the configured style.